When a row is written (inserted or edited), placing it in the table's sort order is slow. A binary search over the ordered rows reads the index fields of many rows no one has shown. I want written rows placed quickly and still in exactly the order a Refresh would produce, with or without a filter, including ties and empty key fields.

Today placeRow calls insertPosition up to twice. The first call binary-searches m_order, and each probe reads the index fields of some row. If a filter is set, the second call binary-searches m_keys again. Those probes are reads that mostly hit rows never displayed. The database already has the index, so it can tell me the row that follows the record in a few cheap steps. I plan to add seekPosition. It binds the record's key, meaning the index fields and then the row id, to a short chain of prepared statements from the schema's AfterKeySql. The first finds the same key with a larger rowid, and each following one compares one field fewer as equal and the next field as larger. I then find that row in memory with a linear scan. If nothing follows, the record goes at the end.

The seek does not fit a key with a NULL field, and it fails when the following row is another user's new one that m_order does not hold yet. In both cases I fall back to orderPosition. For the filtered view I avoid a second search: the record goes just before the next row of the order that passes the filter, or at RecordCount() if none does. The prepared statements live in m_seekStatements, and a probably-used m_keyStatement must be reset in Close. The test should add tied keys (two Müller rows in 4a) and rows with empty fields, and check that the written order equals the order after Refresh, both filtered and unfiltered.